After saving general settings, the confirmation message tells users that some options only take effect on the next launch. Changed settings now apply right away, so this message is misleading. The message should say that the settings were saved and are already in effect.

`kGeneralSavedText` currently reads "设置已成功修改，但某些选项要在下次启动时才能生效。", which warns that a restart is needed. Other work probably makes every general option apply immediately, and that makes the warning false. The fix is to reword the constant to say the settings were changed and are already in effect. Its title, `kGeneralSavedTitle`, stays "修改设置". The new text is short enough to fit on the declaration line, so I put it there. It stays a `std::string_view` constant, so any code that shows it needs no change.

I still need to check that each setting on the general page really does apply at once, including the scroll speed and translucency values covered by the range messages nearby. Otherwise the new text would be wrong for some options. Any test or snapshot that checks the old saved-message wording also needs updating to the new text.